When a trusted server fetches the user base or the profiles file, each send goes into the journal as an anomaly. These sends are part of normal work, and logging them as anomalies buries the real ones. Each send should still be recorded, showing who received the password carriers, but as information in the security category. Without an events journal, the text should still appear somewhere.

Right now JournaliserEnvoi returns early unless FRecu is set. Otherwise it formats OrdresBaseUtilisateurs_RS_Envoi_SDD with the class name, the origin connection ID and the client type, then passes the text to JournaliserAnomalieBase. That one helper is the reason every routine base or profiles fetch by a server shows up as an anomaly. The wording of the message is fine. What is wrong is where it goes. So I keep the formatted text the same and send it straight to the events journal, which I get through GetJournauxEvenements. I log it with a security category and the information priority (PrioriteInfo), leave the details empty, and use 0 for the last argument. The category ident goes in a constant near the top, with a UTF‑8 string converted at the call. If no journal is registered, I write the text with qInfo so the trace is not lost. An earlier test that checks the text through Journalise probably still works, but that needs a look.

A test should register a journal stub that records category, priority and text. It should run TCommandeRecupererBaseUtilisateurs and then TCommandeFichierProfils as super on a server-kind connection. It should check that two "envoyée à la connexion" lines come out under Sécurité with priority Informations, and that no Anomalie line appears. The stub has to be unregistered afterwards.